A running download's resume point is estimated from the float progress percentage minus a wide safety margin. Anything killed in its first stretch, such as half a megabyte into a slow download, restarts from byte zero. A download whose archive was already complete, but which was killed before installation, is fetched in full again. The saved jobs file should name exactly what the archive file really holds. A restart should then ask only for the rest, or fetch nothing when the archive is whole. The download target tests should check that the job is told this accurately.

Today `CDownloadJob::AdvanceResumePoint` takes the progress percentage and turns it back into a byte count against `totalSize`. It subtracts `kResumeMargin` (768 KiB) and writes the result to `totalDownloadedSize` only if that beats the stored value. The margin exists because the percentage reflects bytes counted, not bytes in the file. Its comment allows for one receive buffer of up to 512 KiB plus the target's 64 KiB write buffer. The result is that nothing is saved until more than 768 KiB has been counted, and a finished archive is never recorded as complete.

The real fix is for the job to learn how many bytes the file holds, rather than guess from a percentage. The download target is what hands counted bytes to the file, in blocks of its write buffer. It can tell the job each time it does so, and once more on `Close`. The job's resume point then becomes that number, with no margin: `inFile` is used when it does not exceed `totalSize` and moves past `totalDownloadedSize`. The checkpoint syncs the file before naming the point. On success, `Run` advances the point immediately rather than waiting the one-second interval, so a complete archive is saved as complete. The target probably now gets the job through its constructor, and the test file needs the test jobs header and a UUID generator to build one.

The comment on `kHeldBackLimit` in this test file still explains the old margin scheme, so I rewrite it. The new wording says the target writes in 64 KiB blocks and so never holds back more than the limit, which itself stays at 256 KiB.

The new test should pin down the contract from the job's side. I feed 500 chunks of 1000 bytes of a repeating pattern through `WriteCallback`, with a reader open on the file. After every chunk, the job's byte count must meet three conditions. It must not exceed what was counted. It must lag by less than the write buffer plus one chunk. The file, read up to that count, must match the data. After `Close`, the count must equal the full size. The edge cases to guard are a count that would outrun the file, and a final partial block that only `Close` flushes.